The polygon weight page receives its shape as free text, and a name that doesn't exactly match one of the page's capitalised shape names is not rejected. Weighing a lower-case "hexagon", for example, just comes out as 0.00 kg with nothing flagging it. The command-line calculator and the quote items both pass shapes along this way, so one typo or wrong case can quietly zero a quote line. The shape should be one of a fixed set of shapes that the compiler checks. Every polygon should then weigh correctly from the calculator and from quotes, and the other pages should carry no polygon shape at all.

Today `makeShapes` fills each `CalcShape` by position. The polygon rows store `kPolygonShapes[i].name`, the capitalised word the page's shape box shows. Every other row passes an empty `{}` as a placeholder for that field. `ShapeWeigher::weigh` stores the box values and then calls `model_.recalculate(density, shape_->polygonShape)`, handing that string through. The weakness is that the page matches shapes by text. A wrong spelling or lower case (the command line's names are lower case, kept apart in `kPolygonNames`) is not rejected. It simply weighs nothing.

I want `CalcShape::polygonShape` to hold the `PolygonShape` enum instead, filled from `kPolygonShapes[i].shape`. Validating the string wherever it is looked up would still leave every caller free to pass text. An enum makes a wrong shape impossible to write. Once the struct fields get defaults, designated initializers read far better than the long positional lists. The non-polygon rows can then drop the `{}` placeholder and the field falls to its default, `Hexagon`, which only the polygon page ever reads. The designators follow the declaration order: name, page, polygonShape, inputs, lengthInput, quantityInput. The model's call changes too: the shape is now stored with `storeShape` before `recalculate(density)`, in the same way the box values are stored before the page recalculates. I'll update the comment on `kPolygonNames` to say its entries follow the order of `kPolygonShapes`, since the two arrays are now joined only by index.

The ripple effects matter most. Any code that recognised a polygon row by a non-empty `polygonShape` now sees `Hexagon` on every row, so it has to test `page == WeightShape::Polygon`. The calculator's `polygon` command does exactly that. Quote items still keep the shape as text. When one is built, its name should come from the enum's definition, and only for polygon rows. `quoteItemShape` should compare against that definition's name. `weighQuoteItem` can pass `shape->polygonShape` straight into `WeightInputs`. The section-page tests call `recalculate` with a name, so they need a helper that turns a page's shape name into the enum. That helper should throw on an unknown non-empty name and give `Hexagon` for pages without a shape box.

Tests should cover a polygon other than hexagon weighing correctly. An octagon across 20 mm at length 1000, quantity 3 and density 1.75 should give 0.58, 0.58 and 1.74 kg and 21.65 mm. They should also confirm that each command-line name maps to the matching entry of `kPolygonShapes`, so that a reordering of either array gets caught.